The fault-injection tests use helper names, ScratchFolder and CommandClient, that no longer match the shared test-support names. This file and the others in the suite should use the current names, TempFolder and TestClient, so the suite builds against the shared support code and reads consistently across files.

In the lock tests, both InstanceLockBetweenProcesses cases build a ScratchFolder. They use only its path() and pass it to LockHolder. Across the fault tests, the temporary-directory helper is being named TempFolder and the database client TestClient. This file never constructs a client, so only the folder type changes here. The other fault files change both names. I expect the helpers' interfaces to stay the same, since callers keep using path(), file(), query(), must() and call() as before. I still need to check the shared header to confirm that TempFolder provides path() with the same semantics, including cleanup on destruction.

I am renaming at every call site rather than keeping an alias for the old names. Two spellings for one helper would be confusing, and an alias would hide any file that was missed. The tests' behaviour stays the same: each still gets a fresh folder, and the lock is still refused while held and free after the holder ends. The tests need no new assertions. What matters is that every fault test builds and keeps passing under the new names.